The single-instance guard on POSIX reaches into process-wide globals. It reads the environment directly and asks a global helper for the temp folder, so tests cannot hand it a fake environment or fake paths. It also keeps its own copies of a descriptor wrapper and a private-folder helper that exist elsewhere in the project.

When the first copy starts listening, any failure is silently dropped, so the app cannot tell that second launches will never reach it. The guard should take its environment and paths from the caller, and listening should report why it could not start.

Today `SingleInstance::default_dir()` calls `Environment::get("XDG_RUNTIME_DIR")` and the free `user_temp_dir()`. It accepts the runtime folder only if the path is absolute and a `stat` shows a directory owned by `getuid()` with no group or other bits. Otherwise it falls back to the temp folder plus "instance". The rest of the platform layer is moving away from free functions and global state: paths now live on an `XdgPaths` object holding its own environment, and spawning sits behind `PosixSpawner`. So this file should stop depending on the globals too. I'll give `default_dir` a `const Environment&` and a `Paths&` and drop the includes of the old environment and paths headers. Callers of `default_dir` then have to pass those objects in, and I need to find each call site.

The file also defines its own `Fd` RAII class and a `make_private_dir` helper. A `FileHandle` already exists (it is leaving the process code), so I'll use that from the common file-handle header and rename every `.get()` to `.fd()`. I still need to confirm that `FileHandle` has a constructor from an int, an explicit bool conversion, and move assignment that closes the old descriptor. The lock, listen and wake members and the conn locals all rely on these.

For the folder checks I'll call `make_private_dir` and `check_private_dir` from the common files header instead of the local copies. I need to verify that the shared `make_private_dir` keeps the current behaviour. Today it creates the folder with 0700 and tolerates EEXIST. It uses `lstat`, not `stat`, refuses non-folders and folders owned by another user, and tightens any 077 bits with `chmod`. `check_private_dir` must only inspect the runtime folder, never create it or change its mode, since that folder belongs to the session. I'll keep the comment about the folder being ours and private beside the `acquire` call so the intent stays visible.

`listen` currently returns void and quietly does nothing in three cases: this copy is not primary, a thread is already running, or `pipe2` fails. A throw from thread creation would escape as an exception instead. I'll return `Status` with distinct messages for each case: "this copy is not the first one", "already listening", "cannot make the wake-up pipe: " plus errno text, and "cannot start the listener: " plus the `system_error` text. If the thread fails to start, the wake pipe ends stay open in `Impl`. That is harmless: the destructor only writes to the pipe and joins when the thread is joinable, and the handles close themselves. Callers of `listen` must now look at the result, probably by logging it, because otherwise second launches would be lost without a trace.

I won't touch the rest of the protocol: the connect window, the peer-uid check, the 4-byte length header, the ack byte, and the serve loop with its wake pipe. Only the descriptor accessor changes there.

Tests should check `default_dir` with a fake environment. An absolute, private `XDG_RUNTIME_DIR` should give that folder plus "norvu-instance". A relative or empty value, or a folder with group or other bits set, should fall back to the paths object's temp folder plus "instance". When the temp folder is missing the result should be nullopt. For `listen`, a secondary copy should get an error, and a second call on the primary should report "already listening", while the first call succeeds and a hand-over still arrives.